The search bar along the bottom of the grid has buttons that show no pictures. The exit, forward, backward and highlight buttons come up blank, even though the bar's model names a glyph for each of them, including disabled, hot and pressed variants. Users cannot tell which button searches down, which searches up, which closes the bar, or which toggles highlighting. Each button should show a recognisable drawn picture on a transparent ground. The arrows should point the way they search, the cross should change colour when hot or pressed, and the disabled state should look greyed.

Today TSearchFooterView builds its TExGridButton instances through MakeButton, and FollowButton copies bounds, visibility and enabled state from the matching TSearchPanelControl model. The model carries glyph names in Glyph, GlyphDisabled, GlyphHot and GlyphDown, but nothing reads them, so every button's Glyph() stays empty. The buttons can take bitmaps through SetGlyph and its siblings. What is missing is bitmaps behind those names and code that hands them over.

I would rather not ship image files. I plan to draw the glyphs in code and register them with the platform's bitmap resources, using RegisterBitmapResource with a painting callback. That way TBitmap::LoadFromResourceName works on the names the model already uses: ESGARDOWN, ESGARUP, ESGCLOSE, ESGHI, plus the D and H variants. Each glyph starts by filling a magenta 0xFF00FF ground, the colour the buttons leave out. The arrows are 16 pixels with a stem and a triangular head, and flipping the y coordinate turns the down arrow into the up arrow. The cross is 14 pixels with two-pixel strokes: grey normally, red when hot, maroon when pressed. The highlighter is a dark marker over a yellow stroke, and all greys in its disabled form. Each painter ends with Flush so the pixels land in the bitmap.

Registration happens in the view's constructor. The registry is probably global, so a second bar must not register the same names again. The guard checks whether ESGARDOWN already exists and returns early if it does. That covers every name as long as they are all registered together in one place.

Loading belongs in FollowButton, because that is where the model is consulted. It runs repeatedly, though, so I only load when the button's Glyph() is still empty and the model names a glyph. That avoids rebuilding bitmaps on every sync. A small helper takes a member-function pointer for the setter. It skips empty or unregistered names, so a model that leaves GlyphHot blank, which is probably the case for the arrows and highlighter, just gets no hot glyph. I set the main Glyph last. If a setter derives anything from the others, or the empty-check depends on it, the variants are already in place by then. If a model names an unknown main glyph, the check simply keeps retrying, which is cheap.

The file needs the Graphics header for TBitmap and TCanvas, and std::string for the helper's parameter. Whether the model's names really match these resource names, and whether every button has a disabled name, still needs a look in the search panel code. The test will fail loudly if they don't.

The test should build the footer on a form and check each button's Glyph() size: 14 for exit and 16 for the rest. The bottom-left pixel should be the magenta ground, and more than ten pixels should be drawn. It should also check that GlyphDisabled is present, and that the exit button has hot and down glyphs. To confirm direction, count drawn pixels in the top and bottom halves. The forward arrow's head must be heavier in rows 8 to 16, and the backward arrow's in rows 0 to 8.